The tool windows expose their injectable hooks under inconsistent names. The serial-decoder window and the cylinder-pressure window have a `ShowMessage` hook, and the calibration dialog has `ShowMessage` and `ProcessMessages`. These are capitalised like VCL event handlers, while neighbouring hooks such as `chooseExportFile`, `exportFolder` and `onScreenChanged` use lower camel case. The pressure window's `PlaceMarks` flag also reads like a method. The goal is one lower-camel-case convention for these public members, so that the main window wiring, the tests and the header usage comments all read the same way. Behaviour must not change.

In the UART decoder form, the constructor assigns `ShowMessage` a lambda that shows a `QMessageBox::warning` titled with the window title. The rest of the form calls it in five places. `readSettings` uses it when the baud text fails to parse, falls outside 1..1e8, or yields no bit samples. `Button1Click` uses it for each line with a `brokenAt` position. `Button3Click` uses it for a bad time threshold, a bad per-line count, and a `RecordingError` from the file writer. The hook sits in the class declaration right next to `chooseExportFile`, and the mismatch in case is what prompts this cleanup.

The plan is a pure rename to `showMessage`, done across the codebase at the same moment. The same member also exists on `TPSSensorForm`, `TCalibrateForm` and `TChFuctionForm`. Callers that replace it include the UART, pressure-sensor and calibration tests, the analysis-tools setup and the main window's instrument side. I am also renaming `ProcessMessages` to `processMessages` on the calibration dialog, including the example in its header comment. `PlaceMarks` becomes `placingMarks` on the pressure form, because it is a state flag rather than an action. I considered keeping the old names as aliases, but a `std::function` member cannot be aliased cleanly, and every assignment is inside the project. A one-step rename is therefore simpler and the compiler will catch any caller I miss.

I need to check the edge cases carefully. `Button3Click` uses `return ShowMessage(...)` in a void function, which still works after the rename because the callable returns void. The message texts and the warning-box style stay exactly as they are. The implementation file of `TChFuctionForm` and anything else that assigns or calls `ShowMessage` probably needs the same edit. I should grep for the old identifiers to be sure none remain, and check that no local variable or method already uses the new names.

The existing tests already capture messages through the hook. Once they assign `showMessage`, their assertions on the collected texts for the bad baud, bad threshold, bad column count and export failure cases should pass unchanged. That shows the rename left behaviour intact.